When key-frame photos are being completed, a single one-shot wait for camera events can return before every expected photo has arrived. The picture set is then reported as incomplete even though the camera is still delivering. Completion should keep waiting for the outstanding photos, within the existing arrival time limit, before deciding.

Right now completePictures calls layer_->pumpEvents(kArrivalWaitMs) once when there is a session, then compares receivedItems against pendingPaths under the lists mutex. It returns 1 if nothing arrived and 2 if only part did. If pumpEvents returns after handling one event, or early for some other reason, later photos still on the way are counted as missing. I want to loop instead. Each pass pumps events with whatever is left of a single kArrivalWaitMs deadline measured on steady_clock. The loop stops when receivedItemCount() reaches pendingPathCount(), when the deadline passes, when pumpEvents returns anything other than kOk, or when the session goes away. A non-kOk result should end the loop rather than spin on a failing layer.

Those counts need to take lists.mutex themselves, so I read them outside the unique_lock and let the final classification run as before. A test should check that photos delivered one at a time are all picked up within the limit. It should also check that too few photos still returns 2 and none returns 1 once the deadline has passed. The camera's new card listing can probably help confirm what was actually taken.